When a serial port fails to open, or refuses the requested line settings, the message shown is "系统报告：" followed by Qt's raw English error string. The rest of the interface is in Chinese, so users often cannot tell what went wrong. They should get a short Chinese explanation of the actual cause, with the system's own words kept alongside it.

Today QtSerialPort::open builds the failure text by putting "系统报告：" in front of d_->port.errorString(), both when open() fails and when the settings are refused after opening. The second case puts the baud rate in the message first. Only the raw system text says anything about the cause, so "permission denied" and "device not found" look much the same to a Chinese reader. The file and network code are getting the same treatment through helpers that take Qt's error enum plus the system string: fileErrorText, and socketErrorText built on withSystemWords. So I will use a serialErrorText(d_->port.error(), errorString()) from the shared error-texts header rather than hand-writing translations at each call site. It maps the QSerialPort error to Chinese and keeps the system words.

The Unix permission hint still builds on the base text, checked against PermissionError, and stays as it is. The settings-refused message keeps the baud rate and drops its own "系统报告：" prefix, since the helper now supplies the system part. The mapping probably needs a default for errors it does not list. A test should check that known errors such as PermissionError and DeviceNotFoundError give the right Chinese text and still include the system string.